A search term matched against numeric character references in a page misses references numbered 128 to 159. Pages written on Windows use "&#150;" for a dash, and browsers show it that way. Searching for the dash should find such references, just as it does for the literal byte.

In TSearchPattern::MatchesAt, a reference element parses a numeric reference with ParseNumericReference. It then checks the parsed number against e.CodePoints. The number is taken as a plain Unicode code point, so "&#150;" becomes U+0096, a control character, and never equals the dash the user typed. The text export already handles this. Its reference decoding maps 0x80 through 0x9F through Windows1252ToCodePoint before using the character. The search should read the page the same way, so results agree with what the user sees in a browser and in exported text.

My fix is to remap the parsed value when it falls in that range, using the same Windows1252ToCodePoint, before the Contains check. The remap must cover both ends, 0x80 and 0x9F, inclusive. Numbers outside the range keep their value. I'm also splitting the single boolean expression so the empty CodePoints and parse-failure cases still return false first. A test should confirm three things: "&#150;" and "&#x96;" match a search for an en dash, a reference like "&#160;" is unaffected, and U+0096 itself is no longer reported at that spot.